When a ladder network is built from a cell grid, each operand is numbered by its position inside its own list (identifier, input or output). Elements created or edited elsewhere deal operands by the instruction's written order, and for some element kinds they number operands by their place in that order. So for instructions whose written order differs from the list order, a built element does not match an edited one. Building from a grid should give exactly the same operands, names, texts and numbering.

Right now `BuildLadNetwork` checks that `cell.operands` has as many entries as `definition.OperandCount()`. It then runs a local `DealOperands` three times with a shared counter. Each `ElementOperand` gets its index `j` within its list, the definition's name, and the next text. The cell's texts stand in the definition's list order, OperandId then OperandIn then OperandOut. The index never reflects where the operand sits in the instruction text. The shared `DealOperandsOfDef` in the ladder editing code does: it uses `LadOperandOrder` and, when `LadElement::SlotIsInstructionPlace(def.Look)` holds, stores the place instead of the list position. Keeping a separate dealer here means two rules for the same thing, and they drift apart.

So I drop the local helper and call `DealOperandsOfDef` with an identity `prepare`. That function expects texts in instruction order, but the cell gives them in list order. I add a small `TextsInInstructionOrder` that scatters `texts[k]` to `order[k]`. `DealOperandsOfDef` then reads `texts[order[k]]` for the k-th listed definition, which hands back the original cell text, so each text stays with its definition. This relies on `LadOperandOrder` being a permutation as long as the operand count. The count check before the call keeps the `???` fallback from firing, but the permutation itself is probably worth confirming.

A test should build a network from a grid for an instruction whose operand order is not the identity. It should check that each text lands on the right definition name in the right list. It should also check that the indices equal what the editing path produces for the same element, whether that is place or list position depending on the kind.